When a timetable contains several groups of classes and teachers that share no course, such as a multi-site school or several schools in one file, the optimised placement treats them as one large problem. The search effort the user grants is spread over everything, so a file holding several independent parts places proportionally less than each part would on its own. Each independent part should be optimised as well as it would be if it were alone. The reported bound, hours to place and hours placed should then scale with the number of parts. The rules must still hold, and stopping the search early must still be honoured.

Today `PlacementOptimise` copies the settings and computes the hours already placed. It takes one bound from `BorneNouveaux` over the whole problem and builds a single `TEffort` from `Etapes`. It then runs the greedy pass, the shared grid on a quarter of the total effort, and the local search, all on `C.P` at once. It writes the result with `MoinsAEviter` applied and runs `AmeliorerPlaces`. The step budget is for the whole school. If the file holds eight unrelated copies of a lycée, each copy gets roughly an eighth of the search, and the search space mixes variables that never interact. `BorneNouveaux` already knows that the problem splits: it unions classes and teachers through their tasks and sums a bound per group. The optimiser itself ignores that structure.

I want to split the problem along those groups and optimise each one with the full `Etapes`, as if it were its own school. I'm pulling the union-find out of `BorneNouveaux` into a `Groupes` function that returns each actor's root, so the grouping can be reused. A component builder in a new header yields, per part, a sub-problem `k.P` plus `k.Taches`, the table from the part's local task index back to the global one. The greedy, grid, local search and à éviter pass move into a local `Optimiser(P, Effort)` that works on any `TProbleme`. `PlacementOptimise` then loops over the parts, remaps each returned `TPlage::Tache` through `k.Taches`, gathers everything into one solution and calls `Ecrire` once.

I considered keeping one problem and only raising the budget in proportion to the number of parts. That costs the same time but still searches a joint space where moves in one part compete with moves in another. Splitting makes each part's search identical to the part alone, and the random source can reuse the same seed per part.

The bookkeeping needs care. Each part's `TEffort` starts from `Deja + Ajoutes`, where `Ajoutes` sums the previous parts' `Effort.Meilleur`, so progress reporting keeps climbing instead of resetting. `Bilan.Borne` starts at `Deja` and adds each part's `BorneNouveaux`. Since the bound is already a sum over groups, this should match the old whole-problem bound. Stopping also has to carry across parts. Once any part's `Effort.Arret` is set, I record `Bilan.Interrompu`, and every later part gets zero steps. Those parts then keep just the greedy result, with the à éviter pass, and the user doesn't wait through more searches. `AmeliorerPlaces` still runs after the write, and its interruption is OR-ed in. `Bilan.Places` is still read from the model afterwards.

A file with a single connected part should behave as before, apart from one more pass through the component split. A problem with no tasks gives an empty solution, and `Ecrire` should handle that. Whether parts with no tasks at all are produced still needs a look in the component builder.

For testing, I'll add a `CopierEcole(n)` helper that duplicates series, classes, teachers and their assignments under prefixed names. The test builds the collège once and then three times. It runs `PlacementOptimise` with 5000 steps, checks that the rule verifier reports nothing, and asserts that `APlacer`, `Borne` and `Places` for three copies are exactly three times those for one. That budget is too small for the three copies as one problem. The benchmark gets a `lycee_x8` case and a `places` counter to track the same effect.